Two SAM readers, parseSamPhon for "LBB" and parseSam for word and NOISEX records, each repeat the same loop: split at ":", stop at "ELF", skip other keys, cut the value at commas. The copies can drift apart. They should share one walk and keep their current parsing results.

Today each reader runs its own loop over the lines. It finds the first colon, stops at key "ELF" and skips keys other than the wanted one. parseSam then cuts up to five comma fields into a vector, with the text after the last cut left over. parseSamPhon does the same job by hand with c1, c2 and c3 lookups. I'll put the walk in the shared header as one function. It takes the wanted key and a maximum number of fields, and calls a callback with the line, the fields cut before each comma, and the rest. If the callback returns false, the walk stops and returns false, so each reader keeps reporting its own line error. I prefer this general field cutter to a fixed five-field one, because the LBB reader needs three cuts and the word reader needs five.

The edge cases have to come out the same. For LBB, with only two commas, the end value is the rest and the label is empty. With three commas, the label is the rest after withoutBlanks. With fewer than two commas, it is an error. For parseSam, one field means the end is the rest. The text is kept only when there are five fields, so commas in the text survive. Tests should cover each of these field counts, the "ELF" stop, lines without a colon, and that false comes back after the first bad line.